The live pitch-shifter tests reach directly into the engine's internals. They write samples into the history ring by indexing `inputRing` with `writePosition & ringMask`, set `writePosition` outright, and set the detector's `voiced` and `period` fields by hand to fake a steady voice. This ties the tests to field layouts that should be private to the history and detector. It also lets a test put the detector into states it could never report on its own. The tests should use the public way of feeding and reading samples, and they should still check the same shifter behaviour.

Right now `ShifterRun::step` stores each input by indexing `e.history.inputRing` with the write position masked by `ringMask`, then increments `writePosition` itself. It passes `e.detector.voiced` and `e.detector.period` straight into `liveShifter.process`. Several tests set those detector fields directly to stand in for a detected pitch. `ForwardSearchWithoutRoomGivesNoJump` jumps the ring forward by assigning `writePosition = 10000`. Every one of these reaches into the state of the history and the detector. That state is being moved behind accessors, so these writes stop compiling, and it is right that they do.

The shifter itself doesn't care where `voiced` and `period` come from. It only takes them as arguments. So the cleanest fix is for the test rig to own them. `ShifterRun` gets its own `voiced` and `period` next to `ratio`, and `step` passes those instead. That means a test describes "what the detector would report" without mutating the detector at all. The studio rig in the other test file is being reshaped the same way, with `holdVoiced` setting rig fields. I could add setters on the detector instead, but that would keep a test-only back door into production state. It also wouldn't match how the engine really drives the shifter.

For the default, `voiced` starts as false. I take `period` from `e.detector.getPeriod()` right after `prepare`. That way a test that never sets them behaves like a freshly prepared engine. This matters for `RatioOneIsAnExactDelayOfTheLiveLatency`. That test still asserts the detector really became voiced, so it switches to `isVoiced()`. Its exact-delay check should not depend on the rig's own voicing flag, but I'll confirm it still passes with the rig passing false and the prepared period.

For writing samples, `history.write(input, 0.0f)` replaces the manual ring store. The second argument is the analysis sample. The live shifter probably only reads the input ring, so zero is fine there. The studio rig passes the same value twice because the studio shifter does read analysis. Reading the newest position becomes `getWritePosition() - 1`.

`ForwardSearchWithoutRoomGivesNoJump` no longer needs the detector's voiced flag. It can pass `true` literally to `findSpliceJump`. The write position can't be assigned anymore, so I write 10000 zero samples instead. That leaves the write position at 10000 with a ring that is genuinely silent. This matches the test's own message that the expected period wins on a silent ring. One edge case needs a check: whether 10000 writes wrap a ring smaller than that. If it does, every slot is still zero, so the result is unchanged. The comment about windows ending 6 samples behind the newest sample still holds, because only the write position matters to it.

The tests should keep pinning down the same things as before. Ratio one must be an exact delay of the live latency, with no crossfade. Sustained large shifts must keep both pointers in their band. Speed rising mid-fade must never read ahead of the writer. Dead-band speeds must never splice, and requests must be clamped. The forward search must return 0 for +1 and 240 for -1 given a distance of 300 and a 240-sample window. None of these expectations change. Only the way the tests drive the engine changes.